The "Created by" line always reads "Created by <title> • <address>", with the maker's address both in plain text and as a link. A build that names no maker's address still gets a bullet followed by nothing, and an empty link. When there is no address, the line should just say "Created by" and the program title, in both forms.

CreatedByText and CreatedByHtml both paste MakerAddress in unconditionally. If MakerAddress is empty, the plain form ends in a dangling " \x95 " and the HTML form carries an anchor with an empty href. I am giving both functions a string_view address parameter that defaults to MakerAddress in the header, so existing callers keep their behaviour. When the address is empty, both return only "Created by " + ProgramTitle. Taking the address as a parameter, rather than testing the constant inside, lets tests cover both branches no matter what the build defines. Other code that uses the address, such as DownloadAgent and HtmlTemplateLines, probably gets the same treatment.

The tests should pin the empty address, which gives the bare lead in both forms. They should pin a sample address, which gives the bullet plus the plain address or the full anchor. They should also check that calling with no argument matches passing MakerAddress. The hard-coded "Nimbalo v1.5" expectations give way to ones built from ProgramTitle and CreatedByText.